The manifest and capability reader accepts several inputs that make the generated grant tables ambiguous or contradictory. A plugin can list the same command twice, including spellings that normalise to one permission identifier. A plugin's default set, or the core default set, can name a deny permission. A capability grant entry can resolve to a deny permission. Today all of these load without complaint. Each should instead fail with a clear error that names the plugin or location and the offending entry. A grant should only ever allow, and defaults should never deny.

Right now `read_plugin` reads the commands and default members, builds the permission list through `permissions_for(*commands)`, and checks only that each default member matches some permission through `find_permission`. Nothing stops two commands from mapping to the same identifier. Since identifiers are built from hyphenated command names, "foo_bar" and "foo-bar" probably collide as well as exact repeats. `read_grant` resolves each entry into a vector of permissions and passes them straight to `add_grants`. The core default-set loop in `read_plugin_manifests` resolves each member into a vector it calls `unused` and then throws the result away. So deny permissions can reach grants and defaults without any check.

For duplicates I'll add a small check that inserts `hyphenated(command)` into a `std::set` and reports the first command whose identifier is already there. It runs before the `ManifestModel` is built, so the error mentions the plugin. Comparing hyphenated forms rather than raw strings is the whole point: the ambiguity is in the identifiers. I also need to confirm that `<set>` is included.

For deny, a plugin's default member resolves to exactly one permission through `find_permission`, so checking `deny.empty()` on that one is enough. Core defaults and grant entries go through `Resolver::resolve`, which can expand a set into several permissions. Those need a scan of the resolved vector, so I'll write a helper, `first_deny`, that returns the first permission with a non-empty deny. I could instead filter deny entries out quietly, but that hides a mistake in the manifest, and rejecting is clearer. The grant error should name both the entry and the deny identifier, because the entry may be a set that only pulls in the deny indirectly. For core defaults, naming the member is enough. Rejecting inside `add_grants` would lose the entry text, so the check belongs in `read_grant`.

Tests should cover these cases:
- a plugin with a literally repeated command;
- a plugin with two commands that hyphenate to the same identifier;
- a plugin default that names a deny permission;
- a core default that resolves to a set containing a deny;
- a grant entry naming a deny directly, and one reaching it through a set.

Each should check the error text. Manifests that already load should still load unchanged.